The build tool takes paths relative to the build folder and uses the project name as a file name for launchers and scripts, but nothing checks them. A value like "../x", "/abs" or "a\b" lands files outside the build folder. These values should be rejected up front.

Today this file only has helpers such as hasDevelopmentBinaries. It has no check on a relative path or a single file name, so a build step would join whatever it gets onto the build folder. I want two small pure predicates next to the other path helpers.

The first accepts a relative path only if it is non-empty, does not start with '/', and has no backslash. Splitting on '/' must then yield no empty, "." or ".." segment, which also rules out "//" and a trailing slash. The second accepts a project name as one plain file name: non-empty, not "." or "..", and without '/' or '\'. I reject backslashes outright rather than normalising them, so Windows-style input cannot slip past the split. I chose string rules over QDir::cleanPath plus a prefix check because they are simpler and leave no edge cases around symlinks or case. The places that build output paths and launcher or script names still need a look before they call these. A unit test should cover each rejected form and ordinary nested paths like "data/a.bin".